When the relay passes a response to the browser, the header and the body go out in two separate sends. Even a small page or answer then leaves in two segments and wakes the browser twice, which costs time on every small response. Small responses should reach the browser in a single write. Large bodies should not get an extra full copy just to merge them with the header.

Today relay_html sends the header it has built (content-length rewritten when the body was decoded or the header had a length, with the encoding dropped when the body was decoded) and then sends the filtered body as a second call to relay.browser.send. relay_response does the same with head.header and the head.body bytes that arrived with it, then streams the rest. Each send probably turns into its own segment and its own wakeup on the browser side, which is wasteful when the whole answer would fit in one. In relay_html I build the header into a local string first, moving head.header when it is used unchanged. If body.size() is at most relay.buffer.size(), I append the body and send once. Above that I keep the two sends, so a big page is not copied only to be coalesced. In relay_response, head.body is only what came in with the header, so I append it to the moved header and always send once.

received has to be read before head.body is cleared, and the page buffer is still handed back afterwards. A test should check that the browser gets identical bytes for small and large bodies and that a body exactly at the buffer size is merged.